The main window's tests cannot check which command reports the window sends to the simulated heater. The window is gaining commands for clock, setpoint, PWM, serial number and status. Tests need to see every report written and compare each with the exact bytes expected, so that regressions in the wire format show up.

The test fixture can read the log lines from memLog and what its scripted dialogs were asked, but none of the reports written. The window now sends command reports through SetRequest, and the only evidence of what went over the wire is in the heater model. I plan to read it back through heatersim_written_count and heatersim_written. Each call copies one report into a 256-byte buffer and returns its length. I resize to that length so a test compares real report sizes, not padded buffers.

For the expected side I want a compact way to write a report. Command reports are built with a leading report-ID byte and a command byte, then a value. So a helper takes the six head bytes from an initializer list and zero-pads to 65. That needs <initializer_list>. The 65-byte length probably matches what CommandReport produces, and I should confirm that.

Tests should then assert the whole ordered list of written reports, for example for a setpoint or PWM click. Comparing the whole list also catches extra or missing writes, not just wrong values.